When the online translator fails or answers without a real translation, the original text gets saved in the translation cache as if it were its own translation. That text is then never asked for again, even in later runs. The cache should never hold or return a text paired with itself. Rows already poisoned this way by older versions should be retried.

Right now `CacheTraducao::Gravar` inserts whatever pair it gets. `Buscar` returns any row it finds. So when a request fails or comes back as a block page, the caller falls back to the trimmed original, that fallback gets stored, and every later `Buscar` treats it as a hit. I'll guard both ends. `Gravar` returns early when the trimmed text equals the trimmed translation. `Buscar` ignores a stored value whose trim equals the trimmed query and returns nullopt, so the text is asked again. I compare through `plataforma::Trim` on both sides, since the fallback value is trimmed and the input may not be.

Checking only in the translator would stop new writes but would leave rows already written by older versions in place. The read-side check covers those without a migration. There is a cost: text that really translates to itself, like names or numbers, won't be cached and gets re-requested. I accept that. Tests should check that a failed or translation-less 200 answer leaves `Buscar` at nullopt. Separately, the caller now reports untranslated rows through its own flag.